Opening an SSH or SFTP session to a site is not bounded by the configured network timeout. When the server is slow or unreachable, site setup and other connecting screens can wait far longer than the user expects. Every connection attempt should respect the configured timeout.

In addNewSite, wodSSH1 is connected with connectToHost(target), where target is built from ip, port, entry.login and the shell password. The wait is never given, so the session decides on its own how long the attempt may block. The session code also moves out of common/ into remote/, so the include here has to follow, placed in alphabetical order after the platform headers.

I'd rather pass G().g_FtpTimeout at each call than have the session read the global itself. Making the timeout an explicit argument keeps the session class independent of Globals. It also forces every caller to be touched, so none is left with a silent default. The report runner, the report list, table pulling, live monitors, document fetch and the access-file tests all need the same argument. A test should check that a connect to an unreachable host fails within g_FtpTimeout and that errorString still reaches failed().